The host-script test helper that runs against a gateway of the test's own can only say how many times an end line was printed and which call names reached the gateway after the first one. New interruption tests need more: each printed line with the mock time and the gateway's request count at that moment, plus every call the gateway received, with its body. With that, a test can ask what was sent between any two lines. The existing end-line helper must keep returning the same kind of answer. Its line detection should also stop depending on how the output happens to be chunked.

Today `runHostScriptUntilTheEnd` hands the host a `MarkingBuffer`, a `std::stringbuf` that overrides only `xsputn`. When a chunk passed to `xsputn` contains the marker, it bumps `ends_`, and on the first hit it records `sim_.requestCount()`. Afterwards the call names from that index on are copied out of `sim.requestLog()`. `runScript` then reads the text back by `dynamic_cast`ing the stream's buffer to `std::stringbuf` and calling `str()`.

That answers one narrow question, and it answers it fragilely. A `stringbuf` keeps a put area, so characters written one at a time land there without ever reaching `xsputn`. A marker that arrives in pieces, or through single-character puts, is never seen. Even when it is seen, the match only counts if the whole marker sits inside one chunk. The interruption tests I'm about to write need something stronger. They need to ask which calls were sent between "this screen appeared" and "that flow ended", and sometimes what those calls carried. None of that fits into a single counter and one index.

So I'll write a general runner, `runHostScriptNotingLines`, that returns a `HostGatewayRun`. It holds the transcript, a list of `HostLine`s (text, `platform::Clock::now()` and the request count when the line's newline arrived), and every call as a `GatewayCall` of name and body. The buffer becomes a plain `std::streambuf` with no put area. Every character then comes through `xsputn` or `overflow` exactly once and goes through a single `note` function. That function appends to the full text and cuts lines at '\n'. `overflow` has to handle eof by returning `not_eof` rather than noting anything. On the run object, `find` returns the first line at or after an index that contains a substring, or `lines.size()` when there is none. `count` counts matching lines. `callsBetween` maps two line indices to their request counts, treating an out-of-range index as "all calls so far", and slices the call list between them. The header's comment relies on mock time advancing only while nothing is in flight. That is what makes a line's request count cover every call sent before it, and it probably holds for the task environment, though it deserves a check.

I'll keep `runHostScriptUntilTheEnd` as a thin wrapper rather than delete it, because existing tests call it. `ends` becomes the number of lines containing the end line. `callsAfterTheEnd` becomes the names from `callsBetween(find(endLine), lines.size())`. One subtle difference: it now counts lines, not chunks, so two ends on one line count once. That seems like the right meaning. Text after the last newline stays in the transcript but never becomes a line. That's acceptable, since host lines end with newlines.

`runScript` must change along with this. The buffer is no longer a `stringbuf`, so the old cast would fail and `said` would fall back to the internal stream's text, silently dropping the transcript. It needs to cast to `LineNotingBuffer` and read `text`. The file also needs the `Clock` include, and the header needs the new structs and `<cstddef>`.

Tests should pin down a few things. First, a line written in several pieces, or partly through single-character output, is still noted once with its full text. Second, `count` and `find` agree, including the "none" case. Third, `callsBetween` returns exactly the calls logged between two lines' moments, with bodies. Fourth, the existing end-line tests still see the same `ends` and `callsAfterTheEnd`.